The stitch-file decoders return each command's positions, but tests cannot tell which stitches a machine would actually sew. After a jump, trim, colour change or at file start the needle is up, so the next moving stitch lays no thread. Tests need a way to find those stitches, so encoders that leave such unsewn gaps get caught.

The header declares DecodePes, DecodeJef and DecodeVp3, which return absolute positions, and DescribeCommands, which prints a command per line for readable test failures. Nothing says when a stitch actually lays thread. A stitch only sews if the needle went down where it starts. That holds after a previous stitch, including one that stays in place. After a jump, a trim, a colour change, or at file start, the needle is up, so the first stitch that moves only carries the thread to its end point. I'll add a helper that takes the decoded commands and returns the indices of moving stitches that have no needle drop at their start. I'll also state the rule in the header comment.

The edge cases are these. A stitch that stays in place puts the needle down, so the stitch after it sews. A stitch that doesn't move and follows a jump is not reported, because it doesn't travel. End needs looking at. The helper has to live with the decoders, since all three formats share DecodedCommand. Tests should cover a jump followed by a moving stitch, an in-place stitch after a jump, the first stitch of a file, and stitches after trims and colour changes.